Some zip archives store entry names in a legacy code page rather than UTF-8, with the UTF-8 flag clear. Russian archives often use CP866 and Japanese ones Shift-JIS. Today these names come out wrong in listings and in extracted file names, and the entry can't be found when asked for by its real name. Users need to say which code page an archive uses with `--encoding` (for example `--encoding CP866` or `--encoding shift-jis`). Listing, extraction and deletion should then all read the name correctly, and an entry should be addressable by that name.

Entries whose UTF-8 flag is clear are probably handled today under a single fixed interpretation, either a default code page or the raw bytes. So a name written in a Cyrillic or Japanese code page is listed as mojibake. Extraction writes the file under that garbled name, and a lookup by the intended name fails. I want the user's `--encoding` choice to apply at the point where a stored name becomes a text string. That way every consumer sees the same decoded name: the listing's first column, the path written under the extraction directory, the matcher for named extraction, and the matcher for `--delete`. Converting only for display would leave lookup and delete comparing against different strings, so the decoding has to be shared. When no encoding is chosen, behaviour should stay as it is. A request for the decoded name should then find nothing and exit with status 1.

There are a few edge cases. Shift-JIS is multibyte, and its trail bytes can land in the ASCII range. Decoding has to go through a real converter, not byte by byte, or a trail byte could be taken for a path character. The encoding name should be accepted as users commonly write it, both "CP866" and the lowercase hyphenated "shift-jis". Entries that do have the UTF-8 flag set should probably keep being read as UTF-8 regardless of the option. Whether the CLI parser, the name decoder and the delete path each need edits still needs a look in the other files.

I'll pin this down with a value-parameterized test over both code pages. Each case holds the raw stored bytes and the expected UTF-8 name, and builds a single-entry archive. The test checks that the listing shows the decoded name, that extracting all files writes that file with intact data, and that named extraction fails without the option and succeeds with it. It then checks that delete by that name leaves an empty central directory. Test names strip the hyphen so gtest accepts them, and a PrintTo overload keeps failure output readable.